Two tests of the track committer each build their own copy of the same name-check lambda. It holds the commit of track 01 until a gate opens, so the test can fill the queue or check that Finish waits. The duplicate makes the tests longer and lets the two copies drift apart without anyone noticing. I want the holding behaviour written once and used by both tests, with neither test changing what it checks.

HandWaitsWhileTheQueueIsFull and FinishWaitsForEveryTrackHandedOver each build a TrackCommitter with an inline lambda. The lambda reads the track's Target(), calls gate.Wait() when the target ends with "01.wav", and returns 0. The two bodies are identical. Both tests then wait for the gate to be reached, so the committer is known to be stuck in track 01's commit before the queue or Finish is exercised. I'll move this into one free helper in the test file, just after the Gate class. It takes a Gate by reference and returns a TrackCommitter::NameCheck, and each constructor call becomes a single line.

A named helper is better than a fixture member here. It gets its gate explicitly, and that keeps the gate's lifetime visible in each test. The one real edge case is the capture. The returned lambda captures the gate by reference, so the Gate has to outlive the committer. Both tests declare the gate before the committer, which means the committer is destroyed first and the reference stays valid. The helper's comment should say that it holds track 01 until the gate opens, so readers don't need to open the lambda. Behaviour must not change: track 01 is still held, every other track returns 0 at once, and the existing assertions in both tests keep pinning the queue limit kMaxWaiting and Finish's wait. No new test is needed.